The screen saver end-to-end test helpers declare a child-process class, a run-command function and a file-reading function under very generic names. These names are likely to collide with similarly named helpers elsewhere in the test code, which can cause link errors or silent mix-ups when test sources are built together. The helpers should have names specific to the saver tests. Their behaviour must not change: spawning, waiting with a timeout, killing the process group on destruction, and reading logs all stay the same.

The helper file defines a class that spawns a process with an exact environment, optionally as nobody, and sends its standard error to a file. Its destructor kills the process group with SIGKILL if the child has not been reaped, and wait() polls until a deadline and returns the status or nullopt. Next to it sit a function that runs a command to completion with a 20-unit wait and turns the status into an exit code or -1, and a function that reads a whole file into a string. All three are free-standing at namespace scope with generic names. That invites clashes. Another test source in the same binary probably has, or will get, its own process class or file reader, and two external definitions with the same signature break the link. Sharing one type name across translation units with different layouts would be undefined behaviour.

Wrapping everything in a new namespace is possible, but every call site would then need qualifying or a using-directive, and the helpers next to them, such as waitForText and runUntil, would be handled inconsistently. A plain rename keeps the call sites readable. I will rename the class everywhere it appears, including the deleted copy operations and the destructor. The command runner gets a name that is less likely to collide, and the file reader gets one that says it returns text. waitForText calls the reader internally, so that call changes as well. The helper-local anonymous namespace further down needs nothing.

The header declarations and every use in the E2E tests must move in step: the daemon and saver processes, the xscreensaver-command calls, and the log dumps attached to assertion failures. No test needs to change its meaning. The existing E2E tests building and passing unchanged is the check, and the link step is where any remaining clash would show up.